The kernel_rate benchmark accepts any text for its rows and features arguments. Zero, negative numbers, trailing junk or non-numbers are silently turned into some number, often 0, and the run goes on with a matrix the fit would never accept. Bad arguments and extra arguments should stop with a usage message and a nonzero exit. The tool should run only on positive whole counts, keeping the 50000 × 784 defaults.

At the moment `main` reads `argv[1]` and `argv[2]` with `std::atol`. That call returns 0 for "abc" and quietly drops the tail of "12x". It also lets 0 and negative values through, and it ignores any argument after the second. The random matrix is then built at that size and handed to the first pass. The first pass only makes sense with at least one row and one column, and the fit checks for that, so the benchmark ends up measuring a case the real path refuses. I am adding a note in the first-pass file that records this one-row, one-column requirement.

I will replace `atol` with `std::strtol` and check all of it: the end pointer, so that empty or partly numeric input fails; `errno`, so that overflow fails; and a value of at least 1. I will put this in one small helper that falls back to the default when the argument is missing. Every failure goes to a single `[[noreturn]]` usage function that prints the expected form and exits with 2. More than three argc entries also goes to usage. A test should cover rejection of "0", "-5", "12x", an empty string, an out-of-range number and a fourth argument. It should also check that no arguments gives 50000 × 784 and that "10 3" is accepted.